While a long-running job is marked busy via the program's progress marker, the compare view still colours rows as they scroll into view, which means work on a half-finished or changing state. Colouring should wait until the busy marker clears, then catch up on visible rows.

When two files are compared, each pane keeps pending marks (leftMarks) for rows that still need their difference colour. Painting resolves the marks for rows that have come into view. Nothing checks Program().progress, so when a job is running, scrolling and painting still resolve marks and colour rows. They should not be touched mid-operation. The clean fix is to have the paint-time colouring skip its work while progress is non-null, leaving the marks pending so nothing is lost. A plain refusal at paint time means no new queue or retry scheduling. The next paint after the marker clears simply finds the marks still there and handles them.

The test starts with the far-apart pair and sets a dummy QObject as the marker. It scrolls so row 150 is visible and paints, then checks the mark count is unchanged. After clearing the marker and painting again, the count should drop and row 150 should get differenceColour3. That pins down both the hold and the catch-up.